Every change request a client posts, such as adding a held task to a queue, is saved and answered on its own. When many changes arrive at once, each pays for its own journal write. We want changes that arrive together to be stored by a single save, and each of them answered only after that save. A request that only reads, such as a logon, must see those changes already stored. If the shared save fails, every change in the group must be refused and undone, leaving task counts and task ids as they were. The next save must then work normally.

Today the handler's posted-request entry point takes a body, a peer and a content type and returns the answer directly. So every change request is decided, stored and answered before the next one starts. Each change probably costs one journal record and one write. That is what I want to group.

My plan is an overload of ProcessPostedRequest that takes a completion callback. It answers at once whenever it can: a body shorter than the header, a failed decipher, or a bad or partial header. A change request that passes those checks stays pending until something commits the pending group. The existing synchronous overload becomes a thin wrapper: it calls the callback form, then CommitPending, then returns the answer it captured. Callers that want one request, one answer keep the same behaviour. I prefer this to adding a separate batching layer in front of the handler, because the handler already knows the request kind and owns the response header.

I need a rule for reads, because a logon or synch must not see state that a later failure could undo. So anything that is not a change kind (logon and synch) commits what is pending before it is dispatched. Its answer therefore comes after the earlier changes' answers. The test should pin that order exactly: "one", "two", then "logon". No callback may fire before then. HasPendingChanges should report true, and the scheduled-task event 1311 must not be logged early, since nothing may be told before it is stored.

Failure is the hard edge. When the journal write fails, every change in the group gets an unsuccessful status with the same "not saved" text. Their effects must be rolled back: the queue's task count and manager.MaxTaskId.Value return to their earlier values, and no 1311 events appear for them. For that rollback to find its tasks, a save that fails must keep purged entries rather than drop them. So purging goes through MarkPurged on the queue, and that scheduler test changes to match. After the fault is disarmed, a single new change must commit cleanly and raise the count by one.

This only pays off if one save of several task additions writes a single journal record. The record also has to stay small. I expect the queue's task list to be journalled as an edit of added and removed ids with a version, not as the whole list. The journal tests grow a record with a list edit, and the scheduler gains a test that the record size does not grow with thousands of tasks. Failed changes must also be reported in the log, which I probably route through a shared failure-logging helper instead of the inline kind-text lookup.

In the request-handling test I set up a ready queue with a run.bat and save once. Then I count journal records through the store journal reader. Two held-task adds followed by a logon must add exactly one record, two tasks and three successful replies. Then file_fault::Arm(1) on the journal write, two more adds and an explicit commit must yield two refusals with the unchanged count and next id. The final add checks that the system recovers.